The struct `PinRef`, which names a pin by its node's (or GUI part's) index in its graph and the pin's index on that node, is a vague name with no comment. Give it a clearer name that says it is an address made of two indices. It is used across the DSP graph, the GUI graph and patch memory. No behaviour should change.

Today one small struct, holding `node` and `pin` with both defaulting to -1, addresses pins in both graphs. The DSP graph uses it for connect, setInitialValue, givenValue and scheduleValue. The GUI graph uses it for hasPin, pinName, connect, setPinFromOutside, its net lists and the listener's valueSent and valueDelivered. "Ref" reads like a reference or a handle, but the struct is only a pair of indices, and for the GUI it means a part, not a node. I'm renaming it to `PinAddress` and adding a comment that says what both fields mean in each graph. I'm keeping the field names, so every use compiles unchanged apart from the type name.

In this header, the `valueSent` and `valueDelivered` overrides and the private `tiedTo` have to match the renamed listener interface. The definitions in this class's source file, the GUI listener base, `TimedEvent::GuiValue`, the trace class and the test rig must all change together. Because an override with the wrong parameter type would fail to compile, the build itself confirms that the sweep is complete, and the existing tests should pass without any change to their behaviour.